When a network source goes quiet or the server drops the connection partway, the failed conversion only reports "The conversion stopped with an error". Users need a message that says the source stopped sending, and that gives the network timeout it waited, so they can tell a stalled server from a real encoder fault.

In OnGraphNotify, the error-completion branch builds a generic `why` string and then may append encoder diagnostics. The source filter is about to fail a run with media::kSourceStopped when a read from a URL ends early, either because nothing arrived within the network timeout or because the connection closed. Right now that HRESULT arrives as p1 and turns into the same vague text as any other failure. I'll check `HRESULT(p1)` against media::kSourceStopped and, on a match, replace `why` with a sentence that names both causes. The delay comes from media::NetworkTimeoutSeconds(), so it follows VANTREL_NETWORK_TIMEOUT and is not hard-coded at 15. That means the engine has to include the ffmpeg_file header.

I format with snprintf and %g into a small fixed buffer, so 15 reads as "15" and fractional settings still show. The text is only about 110 characters, so 160 is enough. Everything after this, such as diagnostics from IEncoderDiagnostics, still runs as before. kReadFault for local files keeps the generic wording here. A test should send an error completion carrying kSourceStopped with the timeout variable set and check that the reported message contains that number.